The trial harness needs a detector that is told the fading channel's actual taps, so that it can show the best copy possible on each channel. At present the random tap processes used by the fading stage exist only inside the fading routine and are thrown away. A reference cannot recover the exact taps that faded a given run. Any copy of the drawing logic could drift from it and give a wrong bound.

Right now apply_fading draws the first path's Doppler tap from `random` and returns early for a single path. Otherwise it draws the second tap and sets path_gain to sqrt(0.5) and delay_samples from delay_ms and kRateHz, all as locals. A reference detector that wants the same taps would have to repeat that sequence and hope it stays in step. So I'll move the drawing into one function that both apply_fading and outside callers use. apply_fading then just reads first, second, path_gain and delay_samples from its result. This keeps the draw order (first before second) and the split of power in one place. For a single path, second stays empty and path_gain keeps its default of 1, and the early return means apply_fading never reads them.

The channel layer then needs a way to rebuild the taps for a given seed. It should seed the fading stream the same way run_chain does, the first splitmix64 draw. It should return nothing without fading or with invalid parameters. A test should check that fading a unit signal gives exactly path_gain times the sum of the taps, for one path.